On a small state, the dense growth search asks LAPACK for all of the model's eigenvalues and gets them, but it needs only one eigenvector, and getting it through dgeev probably costs more than necessary. It should find every eigenvalue and just the one eigenvector it uses, with the same results. The documentation should describe the method actually used.

Today, for a state of up to `dense_search_order` values, the search forms the model's matrix and hands it to dgeev. dgeev does a Hessenberg reduction and then the QR algorithm of dhseqr. If it is asked for eigenvectors it probably computes all of them, although the search uses one. I am splitting that into its steps. dgehrd reduces to H = Q^T A Q, dhseqr finds the eigenvalues of H, dhsein finds a single eigenvector of H by inverse iteration, and dormhr multiplies it back by Q. This keeps the reduction for reuse, which is better than running inverse iteration on the full matrix after a values-only dgeev call. Since dgeev is no longer called, the class documentation must stop naming it and instead say the eigenvalues come from LAPACK's QR algorithm.

There are edge cases to handle. dhsein takes wi, so the selected eigenvalue may belong to a complex pair, and the code that reads the vector has to handle that. Failures reported through info or ifailr need to fall back to an undecided result. A test should check that the dense search gives the same eigenvalues as before. It should also check that the returned vector v satisfies A v ≈ λ v to within a small residual.